Opening a save currently changes its files straight away: an older schema is migrated in place before anyone knows the opening will be kept. Looking at a file's version reads only the main file, so a store whose latest state sits in its "-wal", or one with a hot journal, can be judged wrongly. I want opening to be provisional, with rows loadable and checkable while the files stay as they were until the opening is confirmed. The new schema and WAL mode should arrive together, and anything but regular files at the store's paths should be refused.

Today the store class holds only a raw connection, and its constructor takes that pointer. The one way in to a file, oeffne, opens or creates the file, migrates an older version in place, and promises only that a failure leaves the file as it was. A successful migration is written at once, even if the caller later throws the opening away, for example because loading or checking the rows fails. Before that, the schema code looks at the file through a read-only connection, which is immutable when asked for. An immutable connection reads the main file and ignores the "-wal" and any hot journal. The version it reports can therefore be older than what SQLite would actually show.

So I split opening from committing. A new provisional opening prepares everything but leaves the files alone until a confirm step. Destroying the store before then leaves the files as found; only a "-shm" index may appear. The store needs its path and a state: confirmed, read-only (current version already in WAL), migration open, or rebuild prepared. I also track whether a transaction is open and whether the file was in WAL mode before. schreibe confirms a provisional opening first, so an ordinary write still works. The existing oeffne keeps its promise and now also loads every row once to check it.

The obvious route is to migrate in place and then switch the journal mode. That would leave a window with the new schema in the old journal mode. Changing to WAL probably cannot sit inside the migration's open transaction either. So a store already in WAL mode is migrated in one transaction that stays open until confirmation. A new store, or one in another journal mode, is built beside the file under an "-umbau" name in WAL mode and then renamed into place. After the rename, reopening must not fail even on a full disk. For that reason the writing connection only sets foreign keys and reads nothing yet.

Several edge cases need care. A hot journal can be rolled back only by a writable connection, so the look at a file first lets SQLite recover the way any writer would. It keeps checkpoint-on-close off when a "-wal" exists, so the "-wal" is not folded into the main file and deleted. The look itself must read through the "-wal"; a "-wal" without "-shm" then gets its index rebuilt. The store's path and each companion ("-journal", "-wal", "-shm") must be regular files if present, or the opening is refused. While the opening is provisional, checkpoint-on-close stays off, so a failed opening leaves the "-wal" alone. The file helpers and error texts now live outside the schema code, so that code and its includes need updating.

Tests should pin down several things. A provisional opening that is dropped leaves the main file and "-wal" byte for byte unchanged. A confirmed one ends in WAL mode at the current version. Copies of a version-1 store with companions still match the main file and "-wal". The "-shm" is no longer compared, since the look rebuilds it; comparing with EXPECT_TRUE avoids printing whole pages on failure. A set of copies is whole or absent: one name already taken stops the set before any copy is made.